The control tests build their own fixture: a temporary diary, a fixed clock, a lazily created data module, and a helper that opens the job list in id order. The shared data-module test fixture already sets all of this up, so the same setup is kept in two places and can drift apart. I want the control fixture to reuse the shared setup and keep only what is specific to controls: the test window, the message-box script and adding jobs. Every control test, including the time-box tests, should call the shared fixture's helper that opens the full job list, under the shared fixture's name.

Today ControlTest derives straight from the gtest base. It owns a TempDiary, a FixedClock set from its own now(), and a unique_ptr<TDataModule1> that module() creates on first use. Its listJobs() sets QJob's SQL to select every job ordered by id_job, opens the set and returns it. The window member sits below the module pointer so that it is destroyed first, before the data module its controls are bound to. The data-module tests probably have the same diary, clock and module plumbing, with allJobs() as the name for the same query. That duplication is the problem.

My plan is to make ControlTest derive from DataModuleTest and delete its copies of module(), listJobs(), now(), the diary, the clock and the module pointer. What stays is the constructor that clears ScriptedMessageBoxes, place(), addJob(), shownTexts() and the window. I could leave listJobs() in place as a thin forward to allJobs() and avoid touching every test. I don't want two names for one query, though, so every call site moves to allJobs(). In this file that means the TimeBox tests. The navigator, grid, edit-box and choice-control tests need the same rename. The header comment should also name allJobs() and the new base.

Destruction order is the edge case that matters. Base-class members are destroyed after derived members. With the module in the base and the window in ControlTest, the window still goes first. The window's comment should now say it is destroyed before the data module instead of describing its place in the member list. I still need to check in DataModuleTest that the diary outlives the module there, and that allJobs() really orders by id_job. The new header comment assumes both, and several tests depend on row order, for example the ones that add "a" then "b". I also need to check that the shared fixed clock gives the same moment as the old now(), 2026-03-12 14:05:09. Any control test that compares against a date or time derived from the clock would break quietly if it differs. The includes lose FixedClock, TempDiary, UnitDM, gtest and memory, on the assumption that DataModuleTest.h brings in what is still needed.

No new behaviour is intended, so the existing tests are the check. The TimeBox cases should pass unchanged: the mask shows "__:__" on an empty field, "9:30" types as "9_:30", Enter on an empty set starts an insert, and an out-of-range hour reports the date-time message. If anything moves, it points to a difference between the two fixtures' setup, not to the controls.